Listing cards and featured-ad slides show whatever backend numbers and addresses they are given. A negative or absurdly large price is formatted and displayed as-is, and the listing can still be put in the cart. A bad package price silently gives way to the base price. A negative or impossible distance is shown, and a negative one reads as "-…m". Any picture address is loaded, including local or relative paths. A JSON text nested very deeply is parsed in full. Cards should show only real amounts, distances and web pictures, and a listing with no price should not be offered to the cart.

Today `cardAmount` returns a plain double. It takes `base_price`, else `selling_price`, else 0, and divides by 100. For a `PACKAGES_TIER` listing it uses the first package's `price` whenever that reads as a number. Nothing bounds the value, so a negative price or one past the money limit is formatted. `cardPriceText` is never empty, and the card view has no way to say "no price". `adPriceText` does the same with `base_price`, defaulting to 0. `distanceKm` passes any number through, and `distanceText` turns a negative km into a negative metre count. The picture readers return whatever text they find. The two places that parse JSON held in a text, `listOrJsonList` and `cardPictureUrl`, call `QJsonDocument::fromJson` on it with no limit on depth.

I start with one rule for a price. A new `priceMinor` accepts a number from 0 to `Money::kMaxMinor` in minor units and rejects everything else, including a text. `cardAmount` becomes optional. When the first package has a `price`, that price decides: a bad one means no amount rather than a quiet fallback to the base price, because the card would otherwise show a price the listing doesn't have. For base and selling, I keep the existing "wrong type is as if absent" feel. The first key that is an amount wins. If neither is one but at least one was given, there is no amount. Only when both are missing does it stay 0, as it does now. `cardPriceText` returns empty when there is no amount. A new `addable` entry in `cardView`, from `cardAddable`, says the same thing, so the cart button can be hidden. The QML that draws the card probably needs to bind to `addable`, and I still need to look at that. `adPriceText` keeps 0 for an absent key but returns empty for a bad one. `adSubtitle` then drops the price and the bullet and shows only the business name.

For distance I bound it at `kMaxDistanceKm`, the farthest two points on the earth lie apart. I write the test as `!(km >= 0 && km <= max)` so that NaN fails too. `distanceText` applies the same check on its own, because it is called with any double.

For pictures I add `isWebPicture`, which needs http or https with a host. I parse with a lenient `QUrl`, the way the image loader reads it, so the check matches what would actually load. Both `cardPictureUrl` and `adPictureUrl` pass their result through it and return empty otherwise. I split the old lookup into an internal `cardPictureOf` so the filtering sits in one place.

For JSON texts I route both parse sites through a small `jsonDocumentOf`. It runs `jsonTooDeep` on the UTF-8 bytes first and returns a null document if the text is too deep. A record never nests that deeply, so callers just see "not a list". The package case then falls back to base and selling, and the media case gives no picture.

The fuzz harness should pin each promise down. Any amount is finite, at least 0 and within the limit. `cardAddable` equals `has_value`, and an empty price text means no amount. A whole `base_price` out of range gives no `priceMinor` and an empty ad price. A distance lies within range and never starts with "-". Every non-empty picture passes `isWebPicture`. The unit tests should cover a deeply nested packages text, which falls back to base 9.00, and a deeply nested media text, which gives no picture. They should also include rows for negative and oversized prices and distances.